Choosing a folder in the tree does not yet put its photos into the result list. The Name, Date and Location sort commands only record a preference and change nothing on screen. Add, Remove, Move Previous and Move Next are always greyed out, so the print list cannot be built from the results. The result list should fill with the chosen folder's photos and follow the chosen order. It should also offer a detail view with columns. In the print view, the print list commands should work and the count of selected images should stay current.

Right now the result list is a single QListView bound straight to FResultModel. The sort actions only set FSettings.ListSort, and CreateActions disables ActionAdd, ActionRemove, ActionMovePrevious and ActionMoveNext along with the other unfinished commands. The main window header declares nothing that fills the list from a folder or edits the print list, so the tree's folder change has no way in. I'm adding ListFolder, which the folder tree's change calls, and ShowFiles, which loads a list of files. I'm also adding SetListSort and the four Execute handlers, plus accessors that tests need: ResultModel, PrintModel, PrintCaption, ResultRecords and Cache.

For ordering, I'll put a sort proxy, TResultSortModel, between FResultModel and the views. The other choice is to re-sort the standard model in place on each command, but that would reorder the cache's items. With a proxy, the source stays in file order and icon mode and detail mode share one sorted view. The detail rows need a QTreeView, TreeViewResult, alongside ListViewResult. A QStackedWidget, FResultStack, switches between the two, and the context-menu loop has to take QAbstractItemView rather than QListView. ShowFiles appends all rows in one block with dynamic sorting turned off, then sorts once, so a big folder doesn't re-sort row by row. ResultRecords reads through the proxy so that callers see the order on screen.

Edge cases: an empty directory gives an empty list. A sort index outside 0 to 2 falls back to name. A file named on the command line is selected after listing and then forgotten. The print commands are enabled only when FView is ViewPrint, and UpdateListCommands refreshes the image count. Tests should pin down the extension filter, including case and subfolders. They should also cover sorting by name, date and location from the embedded attributes, ResultRecords following the sort, and add, remove and move on the print list.